The run's file-clash check and the standard-output checks miss cases where two names reach one file. On Windows, the same file under a different letter case, a short name or a junction is not caught. Standard output redirected to a named file is never recognised there, because only "-" counts. Hard links are handled by a separate special path. I want two names treated as one file exactly when opening them reaches the same file, or the same name in the same folder, on every system. That way a run never overwrites a file it still needs.

Today `RunFiles::Add` keys each file by `Destination`. That function makes the path absolute, follows up to `kMaxLinksFollowed` symbolic links on the last name, then runs `weakly_canonical` and normalises the result. Apart from hard-linked files, only files with equal keys are compared. Where both exist, `fs::equivalent` decides. Files with more than one hard link also go into `linked_` and are compared against each other. The standard-output checks call `stat`/`fstat` and compare device and inode, but only outside Windows. On Windows, `IsStandardOutput` knows only "-", and `StandardOutputRole` returns nothing.

The root problem is that the key is a path string, and a path string is not what the system opens. A case-insensitive volume, an 8.3 short name or a junction gives two different strings for one file. The two never share a bucket, so `fs::equivalent` is never asked. The `linked_` list patches hard links only, and it is the only part of the check that is not linear. I want a key built from the handle that opening the name gives. For an existing file that is its device and file number. For a name that does not exist yet, it is the identity of the folder the write would create it in, plus the last name as the system compares names. `FilePlace` and `PlaceOf` provide this, and `FilePlace::Key()` gives a text that is equal exactly when two places are one. With that key the bucket lookup alone is the whole comparison. `linked_`, the `exists`/`linked` fields and `Destination` can go. Each `File` keeps the identity it had when added, where it existed.

I could keep the path key and add more normalisation, for example case folding and short-name expansion. But that re-implements the system's lookup piecemeal and would still miss junctions. Asking the opened handle is the only answer that matches what a later open will do.

One difference matters for tools. A tool's file is opened through its file dialog, which takes ".." by name rather than through a linked folder. So for `ToolReads` and `ToolWrites` I pass the lexically normalised absolute path to `PlaceOf`, and for the driver's own files I pass the path as given. Another edge case is a place that cannot be looked at because neither the file nor its folder opens. There I fall back to "?" plus the normalised absolute path. That key cannot collide with a real one, and a run that writes there fails with the system's reason anyway. A dangling link should lead to the name a write would create, so it must clash with a later plain spelling of that name.

`StandardOutputRole` then compares `StandardOutputIdentity()` with each file's stored identity instead of calling `stat` on every path. `IsStandardOutput` resolves the path through `PlaceOf` and needs it to exist and match. Both now work on Windows as well. The header comment and `File` struct in the class declaration need to follow suit. The callers in the dialog and view files that used `weakly_canonical` probably move to `PlaceOf` and `realPath` at the same time, so there is one notion of where a name leads.

Tests should pin down the following. Two case variants of one existing file clash on a case-insensitive volume. A hard link and its original clash without any side list. A symbolic link to a read file clashes with a written name. A dangling link clashes with the target name that would be written. A tool file reached with ".." across a linked folder is judged by name. Two not-yet-existing names in one folder clash only when the leaf matches. A file in an unopenable folder still gets a key and does not crash. Standard output redirected to a named file is reported with its role on both systems.